The image export selector dialog can open too small for its contents. The form fixes minimum and maximum sizes that are smaller than the laid-out text needs, so labels and buttons get cut off, especially with larger fonts or high-DPI scaling. The dialog should always open large enough to show all its text.

Right now the MXVImageExportSelectorDialog constructor runs setupUi, connects the rbEntriesByRange toggle, and stops there. The window keeps whatever size constraints the form sets. Where the form pins a minimum or maximum below what the layout asks for, at the current font and scale, text gets clipped. Other dialogs in the project have the same flaw. A shared helper, growToLayout, is being added to common/ScreenHelpers for exactly this. It walks the child widgets innermost first, expands the limits that are too tight, and then grows the window to its layout's total minimum size.

Here the fix is only to include ScreenHelpers.h and call growToLayout(this) as the last step of the constructor. It has to come after setupUi, so the layout is complete when it is measured. I prefer this to editing the fixed sizes in the .ui file, because the space needed depends on fonts and scaling at runtime. The helper only widens limits and never shrinks the window. A test should open the dialog with a large font and check that its size is at least the layout's totalMinimumSize.